The library picks vectorised FFT kernels at run time: scalar, SSE, AVX or AVX-512. The float block operations have no such builds, so they do not get the vector width the machine offers. We want SSE, AVX and AVX-512 builds of the float block operations, made next to the existing power-of-two kernels in each instruction-set file. The dispatcher can then pick one the same way it picks the FFT kernels. On the baseline SSE2 file this also gives every x86-64 machine a vector path.

Each instruction-set file defines trait structs: SseFloat and SseDouble here, AvxFloat in the AVX file, Avx512Float in the AVX-512 file. Each file then includes the shared kernel template header and writes out constinit kernel tables through kernelSet. I want to reuse those same traits for the float block kernels through a template set built on them (floatBlockKernelSet). I would rather not write a second, hand-vectorised copy per instruction set. That way each ISA gets a FloatBlockKernels table with the same build pattern, and for AVX and AVX-512 the same target push/pop region.

The block operations need lane-wise min and max, which the traits lack today. I add them: _mm_min_ps/_mm_max_ps for SSE and the _mm256 forms for AVX. For AVX-512, the plain _mm512_min_ps starts from an undefined vector the compiler warns about, so I use the zero-masked forms with a full 0xFFFF mask. Only the float traits need them; the double structs stay as they are. The block template header has to be included after the trait structs, next to the power-of-two kernels include, because it instantiates against them. The declaring header goes at the top.

Something still has to select among kSseFloatBlocks, kAvxFloatBlocks and kAvx512FloatBlocks at run time; that dispatch probably lives elsewhere and needs a look. Tests should check each build against a scalar reference for every operation. They should cover lengths that are not multiples of the vector width, so the tails are exercised. NaN handling in min and max should be checked too, since the result can differ depending on argument order.